The History tab goes stale while it is open. When a send it is showing changes state (seen, mined, finalized, dropped or reorged), the tab keeps the old state until the user refreshes by hand. The tab should update itself for transactions it is showing, without firing one fetch per event when many changes arrive together.

Right now TransactionHistoryWidget only fetches through refresh(), which runs from its own triggers such as filters and tab selection. It has no link to the TransactionMonitor signals, so nothing tells it when a row it shows has changed. I want a public slot that takes a tx hash and does nothing if the widget is hidden, since a hidden tab fetches afresh when it is chosen anyway. Otherwise it looks through m_items for a matching "hash", comparing case-insensitively. If it finds one, it starts a single-shot timer. The monitor reports the changes from one tick one at a time, so a short delay folds a burst of them into one fetch. While the timer is already running, later calls are ignored.

When the timer fires while a history job is still out (m_historyJobUnhandled), I must not start a second job on the same watcher. I set a flag instead and call refresh() once more from handleRefreshFinished. WalletWidget has to wire the monitor signals in with queued connections. A test should check that a burst of changes produces one fetch, that a change for a hash the table does not show is ignored, that a hidden widget never fetches, and that a change arriving mid-fetch causes exactly one follow-up fetch.